The Stun/Kill dialog should never close with OK when the user presses Enter in one of its fields. Today it protects against that by reaching inside the standard button box and undoing each button's default behaviour. The dialog should say plainly that it has no default button, so Enter reliably stays within the dialog's own handling.

Right now CStunKillDlg calls createButtons(), gets a QDialogButtonBox back, and walks its QPushButton children. It turns off autoDefault and default on each one so Enter cannot press OK, and it installs the dialog's event filter on each. That depends on knowing how the shared button helper builds its buttons, and every dialog that needs the same thing would have to repeat it. I would rather have the helper take a flag, as in createButtons(false), that asks for a row with no default button. Part of that row is probably built elsewhere and needs a look. The loop then only installs the event filter. Since the helper may no longer return a QDialogButtonBox, I hold the result as a plain QWidget and drop the QDialogButtonBox include. I keep a short comment saying Enter must not press OK.

The helper and its other callers still need checking. Callers that pass nothing should keep a default button. With the flag set, no button should be autoDefault either, because QDialog would otherwise pick one as the default. A test should open the dialog, put focus on a field, send Enter, and check that the dialog is still open. It should also send Enter while a button has focus, since the event filter is still installed on the buttons.